Loading a truncated or corrupted save record never reports failure: a field that cannot be decoded just leaves the old value in place. Callers need a way to tell a record that did not decode whole from one that merely lacks some keys. With that, a bad save can be rejected before it is applied to the game.

Right now `Read` either reports that a key is missing (`SeekKey` fails) or returns whatever `Decode` returns. A cut-short field looks exactly like an absent one, since both return true. Load also breaks out quietly when the key table is truncated. Clamping negative counts or lengths to zero hides the fault as well. I want a sticky `damaged_` flag on `CRecordStream`, exposed through `Damaged()`. Load and Clear reset it. A missing key must not set it, because older saves legitimately lack newer keys. Turning `Read`'s return value into a three-way result would ripple through every caller, so I don't.

The flag gets set in several places. A field that `Decode` fails on sets it. So does a table read that breaks off. So does a negative count or string length. So does a nested record whose own stream was damaged. `MarkDamaged()` covers readers that pull bytes from `Stream()` themselves.

Load should also flag table positions that fall before the table's end or beyond the data. The end itself still counts as valid, since an empty last field can sit there.

Tests should check several cases:
- An intact record stays undamaged, even with a key the reader never asks for.
- Every truncation cut marks the record damaged.
- Hostile counts and lengths mark it damaged.
- Damage in a nested record propagates to the outer one.